On X11, a titled window that has a toolbar shows only its content area in the X window; the toolbar the renderer draws above the content has nowhere to appear, so it is clipped away. The X window for a titled window should cover the content plus the toolbar above it, while the window manager keeps drawing the title bar. Overlays should go on showing their whole frame. This matters because toolbar controls are otherwise invisible and unusable.

Right now `shownRect` returns the whole frame for an overlay, and `contentRectForFrameRect` of the frame for a titled window. `rootRect` turns that into root coordinates, flipping against the primary screen's height, and `place` configures the X window from it. So the X window of a titled window is exactly the content rect. The renderer, though, draws the toolbar above the content, and that strip falls outside the window.

My fix is to keep the content's x, y and width and add the toolbar's height to its height. In the view kit's y-up space that grows the rect upwards, so after the flip in `rootRect` the X window's top moves up by the toolbar and its bottom stays where the content ends. I'm taking the height from `windowChrome(window, false)` so the X window matches the chrome geometry the renderer uses instead of repeating that measurement here. I take `false` to leave out the title bar, since the window manager draws that; I still need to confirm what the flag means. `windowChrome` needs a non-const `NSWindow`, so `shownRect`, `rootRect` and `place` all have to take `NSWindow&` instead of a const reference, and their callers need a look to make sure they still compile.

For a titled window without a toolbar the added height should be zero, which leaves its size as it is today. That needs checking against `windowChrome`. Overlays don't change. A test should check that a titled window with a toolbar gets an X window whose height is the content height plus the toolbar height, with its top edge at the toolbar's top. It should also check that a titled window without a toolbar and an overlay keep their current geometry.